The over-limit dialogs that Done Clipping opens ("Folverra sharing limit" and "Over Clip-to-Blog Limit") are checked in the smoke run only for their size, their centre on the bar, their title, and Edit Clip closing them. Nothing checks that each one shows its page inside the dialog, that the page was asked from the content host at the right path, or that the page goes away with the dialog. The smoke run needs to confirm these things against the real windows. It should also record what the embedded page shows and reports, so the embedding can be compared with the real browser control.

Right now `checkOverLimit` shows the dialog modally through `stage.inModal`. It checks the size and centre against the bar's rectangle and reads the title with `titleOf`. Then it clicks `cmdCancel` with a button-down and button-up pair and expects the form instance to be unloaded. The page in `wbOverLimit` is never looked at. A dialog that shows no page, or shows one from the wrong place, would still pass. So would a page whose window outlives the dialog. The browser side now has a control that lives as a "Shell Embedding" child of its parent, is unlisted, and ends with its parent window. The smoke check should pin that down through user32, just as it already pins down sizes.

The check finds the page by its place, not by class. The dialog's child at (8, 8), 300 wide and of the page height must exist and be visible, and `dialog.wbOverLimit.window()` must be set. I'll add a small `childAt` that maps each child's window rect into the dialog's client area and compares it to the place. Inside that child I expect a "Shell Embedding" window that fills it. When it doesn't, the message should list the classes below the host, so a failure says what is actually there. The page height differs per dialog, and so does the path the dialog asks for. So `checkOverLimit` takes both as parameters: 331 with "/overlimit_image.htm", and 291 with "/overlimit_image_blog.htm".

To see what the page asked for, I point the service hosts at a one-shot loopback server for the run of each dialog. That server answers 200 with a tiny page titled "Over". Afterwards I set the hosts back to 127.0.0.1:9, so nothing later reaches a live server. I then check two things. The first request line must be "GET <path> HTTP/1.1". `LocationURL` must settle on the server's address plus the path, and I give it a short pump because the navigation may still be ending. Winsock has to be started around the whole block for the server, so `checkOverLimitDialogs` brackets it with `WSAStartup` and `WSACleanup`.

Some of this I don't want to assert yet. That covers which classes sit below the host, what type `Document` reports, what `LocationName` reads, and which events fire for the dialog's own page and for a second served page. These get printed as "measured:" lines instead. Any of these reads may raise, so an `answer` wrapper turns a `platform::Error` into "raised N" rather than aborting the check. The one event sequence I do assert is for a closed port: navigating to 127.0.0.1:9 must give "BeforeNavigate2 NavigateError " first. That shows errors reach the connected sink. The sink records `NavigateError` status in hex. It stops waiting at `DocumentComplete` or any error, with a three-second limit, so a stuck navigation can't hang the smoke run.

Connecting the sink happens after the dialog has navigated, so the "own" events may be empty or partial. That's why they are measured, not expected. The host handle is captured inside the modal callback. After Edit Clip, `IsWindow(host)` must be false: the page must not outlive the dialog. If the child wasn't found, host stays null and that check still holds. In that case the earlier expectation is what fails.

The test should pin down five things. The page is a visible child at the page's place in each dialog. It fills that place with a "Shell Embedding" window. It was asked for at the right path and reports that URL. A refused navigation raises `NavigateError` after `BeforeNavigate2`. And its window is destroyed with the dialog. Everything else stays reported, not asserted.